Several test files each carry their own private copy of the same small helper: open a file in binary mode and return its whole contents as a string. The copies go by different names (fileText, readFile, contentsOf), and the download tests also keep a local helper that builds an octet-stream fake reply. This duplication is noise and can drift apart. The tests should read files through one shared test-support helper, with the same byte-exact behavior as before, so that new tests reach for it instead of writing yet another copy.

In this background session test, a local fileText opens a path with std::ios::binary and builds a string from an istreambuf_iterator. Two places use it. The check that "s3cr3t" never appears in the store file or its "-wal" file, and the storeBytes helper, which joins both files. The same body sits in the artwork, self-signed server and atomic file tests under different names. The cause is plain copy-paste, not any change in behavior.

I am moving the body into a shared support header, support/FileBytes.h, exposing testing::fileBytes. Every test already includes other support headers and uses the testing namespace for fakes, so that is the natural home. A plain rename in each file would still leave the copies. The behavior must stay the same. It reads bytes rather than text, so binary payloads and SQLite pages compare exactly. A missing file probably yields an empty string, as the ifstream version does, and the store checks depend on that. The "-wal" file may not exist, and find on an empty string still returns npos. The header should keep exactly that semantics.

Here I add the include, drop the local fileText, and call testing::fileBytes at both sites. The other test files get the same change. The download tests also import testing::fileReply, so the shared header probably needs to offer that too, and its default status and content type should match the old local one. No new test is needed. The existing assertions are the guard: the byte-exact download and copy checks must keep passing, and so must the check that the secret is absent from the store files.